The companion's integration tests send requests that carry a body, such as quit and process-detail requests, by framing the bytes themselves with the transport's send and receive calls. The shared test environment can only ask body-less requests. So these tests depend on the wire format and the clock, and they do not exercise the client path that a trusted parent actually uses. I want every request, with or without a body, to be asked through the environment the same way. I also want the repeated decode-and-report boilerplate in these tests to go away, so the tests read as behaviour rather than plumbing.

The test file has its own `roundTrip` helper. It connects to the socket, computes a deadline from `systemClock().uptime()`, sends a message built by `framed` (request line, `transport::lengthPrefix`, body), and reads the reply prefix and payload by hand. It returns an empty optional when the companion closes without answering. Body-less requests go through `CompanionEnvironment::ask` instead, which calls `query::ask` with an empty body. That leaves two client implementations in one file, and only one of them is the real one. The hand-rolled one even passes `kMaximumReplyBytes` as the send limit, which is hard to read.

The cause is simply that `ask` takes no body. I'll give `CompanionEnvironment::ask` a second `std::string_view body` parameter, defaulted to empty, and forward it to `query::ask` in place of `{}`. Existing callers stay valid. The quit helper becomes `environment.ask("quit", *json::encode(request))` and the detail test becomes `environment.ask("process", body)`. Once that's done, `roundTrip`, `framed`, the `transport` alias and the `common/Clock.h` include have no users. The one remaining transport reference, the request body limit, can be spelled `SensorTransport::kMaximumRequestBodyBytes`. `ask` dereferences `query::requestNamed(request)` without checking it, so I should confirm "quit" and "process" are the names that function knows. An unknown name would not fail cleanly.

Several tests repeat the same three lines: get the string alternative, decode it as some snapshot type, and print either the bytes or the `query::Failure` message. I'll fold this into two small helpers. `decoded<T>` returns an empty optional when there is no reply or it doesn't decode. `shown` gives the raw bytes or the failure message for assertion output. I prefer this to a helper that asserts internally, because callers differ between `EXPECT` and `ASSERT` and sometimes need the reply text more than once. The `run` helper has exactly one caller, the command-line test, so I'll inline it there. I'll also split its single pair comparison into two expectations, one that the combined output is empty and one that `waitForExit` yields 2, so a failure shows which half went wrong.

The semantics of the malformed-quit test need care. Before, it expected `roundTrip` to return nothing, meaning the companion hung up without a word. Now it expects `ask` to yield a `query::Failure`. That holds as long as `query::ask` reports a closed connection with no reply as a failure, which it probably does, but I'll check. Otherwise the test could pass for the wrong reason or fail spuriously.

The 2,048-byte body case is the other one to watch. It now travels through `query::ask`, so whatever body limit the client enforces must admit a body of exactly `kMaximumRequestBodyBytes`. If the client rejects it locally, the test would report a failure that never reached the companion. That also needs a look.

The tests should keep pinning the same behaviour. A snapshot decodes with version 1. A maximum-size process body is answered with one reading that has threads, and the status line shows one process read. Both undecodable quit bodies get no reply. A well-formed quit for this non-application process is refused. The battery fixture yields four readings. Only the client path changes, not what is asserted.